Links whose command prefix is written in upper or mixed case, such as "CMD:errcode:CP001" or "CMD:DEMO", are not treated as commands today; they pass through as ordinary navigation. URL schemes are case-insensitive, so these links should be handled the same way as their lower-case forms.

The page link handler and the class download window probably match the command prefix as an exact lower-case string. The tests lock this in. PageLinksTest's OnlyTheExactLowerCasePrefixesAreIntercepted expects "CMD:errcode:CP001" to pass untouched and gErrSentenceOpen to stay false. ClassDownloadTest expects followLink("CMD:DEMO") to return false. I plan to make the prefix check case-insensitive in both places instead of lower-casing the whole address. That way the rest of the link, such as a course id or error code, keeps its original case.

Those two assertions now describe the old behaviour, so they go. The page test becomes RemLinksAndPagesPassButRemErrorCodes and keeps its rem and http checks. The download test becomes OnlySafeCourseIdsAndCommandLinksAreFollowed, and its unsafe-id checks stay, since changing the case of the prefix must not let a bad course id through. A test should also confirm that an upper-case errcode link opens the error sentence the same way the lower-case one does.